The decode benchmark's concurrent decodes no longer behave like the window's image caches. Those caches now decode in the window's own share of the shared decode memory budget, so their decodes never queue behind a scan's. The benchmark should decode the same way, so its measurements reflect what the window actually experiences.

Today decodeAll in the benchmark spins up `threads` jthreads that pull paths off a shared atomic counter and call imagedecoder::decodeFile on each. Its comment says it decodes "as the window's image caches do". The decode budget now keeps two lanes, each with its own ticket queue and capacity. The lane is a thread_local that defaults to Lane::scan, and CachingImageLoader wraps its producer call in an InteractiveScope. So the benchmark's threads quietly fall into the scan lane, where a different capacity applies and large decodes are accounted and limited. The benchmark no longer measures what it claims to.

Since the lane is per-thread, the scope has to be opened inside each pool thread's lambda, not once in decodeAll's caller. I put it before the loop so every decode on that thread runs in the window's lane, and I update the comment to say so. That needs the DecodeBudget header. A check could confirm that the benchmark threads' decodes are accounted in the window lane and not in the scan lane.